In `fastNodeRemoval<T>::finishVariant`, the IIC and PC branches each compute the flux through node k with their own copy of the same double loop. The only difference between the copies is which pair-term function they call. This duplication means a fix or change to the summation order in one index can silently drift from the other. I want the flux computed by one shared piece of logic for both indices, with results bit-for-bit identical to today's. The exact summation order matters for reproducibility.

Right now each flag branch builds its fragment fractions, then sums a flux over every pair that touches k. It walks i from 0 to n-1. When i is k, it adds `term(g, k, j)` for every j other than k, which is the whole row k. Otherwise it adds `term(g, i, k)`, which is column k. The IIC and PC versions are textually identical apart from calling `fragmentIIC<T>::term` or `fragmentPC<T>::term`. That is plain duplication, and it is why the two could diverge.

I'll pull the loop into a small free template in the namespace next to `soleParent`. It takes n, k and a callable for the pair term. Each branch then passes a lambda that captures g and forwards to its fragment class's static `term`. A lambda fits better than a template over the fragment class, because the helper then needs no knowledge of the graph type or of T. It stays O(n) either way.

Floating-point addition isn't associative, so I'll keep the visiting order exactly as it is. Row k is summed at position i == k, sandwiched between the column terms for i < k and i > k. I won't restructure it into two separate passes, because that would change rounding. The edge cases are unchanged: with k = 0 or k = n-1 the row block comes first or last, and with n = 1 the flux is 0.

The division by `areaSquared()` and the connector computation stay where they are. A test should compare the iicflux and pcflux values against the previous results for several k on a small landscape, with exact equality rather than a tolerance. It should cover k at both ends and in the middle.